The CLI and the simulator each keep their own routine for turning bytes into upper-case hex text ("1F 1B 75"). The two copies can drift apart, and dry-run output would then stop matching the simulator's. We want one shared formatter used by both.

Right now the cli header declares HexLine, which its source file implements: upper-case digits from a lookup table, one blank between bytes, no line end. The sim header declares its own HexBytes with the same documented output. The CLI's dry-run HexSink and the dry-run tests depend on HexLine. These are two copies of one format, and nothing keeps them in step. I will move the formatter into a platform hex_text header that both modules include. Each namespace then brings it in with a using-declaration for platform::HexBytes.

I am not renaming the sim function to HexLine or having cli depend on sim, because that would couple unrelated modules. The cli name becomes HexBytes, so HexSink and the test helpers Hex and the factory case need to switch to it. Whatever implements sim's HexBytes probably has to go too, to avoid a second definition; I need to check that. Tests should pin down the exact text for an empty span, a single byte, and bytes with high nibbles, such as "1F 1B 67 00 1A 2B 0C D4 05 00".